Date cells are still read and written by reaching into the cell's raw `d1` field, while the rest of the code is moving to named accessors for a cell's data words. The date code should stop depending on the cell's field layout and behave exactly as before.

Right now `word_of` returns `c->d1`, and `set_cell` stores the packed date word straight into `c->d1` after `set_float_bits` writes the type and seconds. Handles, pairs, points, typesets, markers and the reader are all being switched to `data_word`/`set_data_word` so the cell layout lives in one place. Date is one of the places still touching `d1` directly, so it would tie the layout down if the cell's storage changed.

I'll route the date word through `data_word(c, 0)` and add a matching setter, `set_word_of`, so `set_cell` writes through it as well. I'll also add `set_seconds` over `set_float_value` to pair with `seconds_of`. Other date code that reads or writes `d1` directly probably still needs a look. A test should confirm that `set_cell` followed by `word_of` and `seconds_of` gives back the same word and seconds, so word 0 must map to what `d1` held.